Writing stored texts spends too long on plain ASCII, because every wide character is inspected on its own before the text is keyed into the image. I want this path to handle text a word at a time. Before that lands, the test must guard it better. Today it only checks that a wide text and its narrow pool form write the same bytes, so a fault shared by both would pass. It also only places characters below U+0100. Every writer should instead be checked against the text's own encoded bytes, keyed, and their sum, including characters beyond one byte.

Today `WriteAsciiString` returns false unless the coding is UTF-8 or 1252 and the length is between 1 and `mmd::kMaxStringBytes`. It then loops over the wide text once, returning false at the first character at or above 0x80. Only after that does it grow `m_Bytes`, write the two length bytes, and key each character through the templated `KeyBytes`. The test `OneByteTextsWriteWhatTheirWideFormWrites` builds texts of lengths 1 to 24 with an umlaut or C1 control at each position. For each coding it checks only that the narrow pool writer and the wide writer agree on bytes, checksum and failure.

I want to drop the separate scan. The plan is to pack eight wide characters into a 64-bit word, keep only the low byte of each, and key the whole word at once. Every character's full value is OR-ed into an accumulator, and one mask test at the end decides. If any character was beyond ASCII, I cut `m_Bytes` back to where it stood and return false, so the general path writes the text instead. The risk is plain: packing by low byte means U+0141 becomes 'A' and U+20AC becomes 0xAC. If the accumulator or mask is wrong, the fast path silently writes the wrong text. A narrow-versus-wide comparison cannot catch this, since such characters never reach the pool. Even for one-byte texts, a bug shared by both writers would go unseen.

So the test needs a reference that owes nothing to either fast path. I take `WritePlainString` on the same text and key every byte after the two length bytes with `mmd::kStringKey`, summing the keyed bytes. The wide writer must match those bytes and that checksum. The narrow writer must match them too whenever the text fits the pool, which excludes texts containing U+0141 or U+20AC. I add those two characters to the ones placed at each position and rename the test to match what it now asserts. `IsFailed` is still compared between the narrow and wide writers. I also want to confirm that for the 16384-ß text the plain writer's bytes probably match what a refused wide write leaves behind.

The lengths 1 to 24 cover texts shorter than a word, exactly one to three words, and words followed by a tail. Placing the odd character at every position checks that each slot of the packed word and each tail character feeds the accumulator. The cut-back must restore the buffer exactly, or the fallback will append after stale bytes. The comparison against expected bytes shows that. Code page 850 never takes the fast path, but it keeps the reference check honest for the general writer.

Outside the test, `KeyBytes` becomes a plain `char` function. Any other caller that passes wide characters needs a look. The word-packing relies on four-byte `wchar_t`, which is worth asserting at compile time.